Setting up TLS trust for a transfer ignores whatever libcurl answers. If libcurl refuses peer verification, host verification, or the certificate locations taken from SSL_CERT_FILE or SSL_CERT_DIR, the transfer goes ahead with settings nobody asked for and nothing is reported. The trust setup is also tied to creating a new transfer handle, so code that makes its own handle cannot reuse it. I want trust applied to any handle the caller supplies, and any refusal reported as a clear failure so the transfer does not start.

Today `Tls::newTransfer` does several jobs. It runs `curl_global_init` once behind a `std::once_flag`, creates the easy handle and limits both protocols and redirect protocols to https. It turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, then points `CURLOPT_CAINFO` and `CURLOPT_CAPATH` at `SSL_CERT_FILE` and `SSL_CERT_DIR` when either is set. Every `curl_easy_setopt` result is thrown away, so the only failure a caller can see is a null handle.

I am narrowing the function to take an existing `CURL*` and return `Result<>`. It will apply only the verification and CA options. Handle creation, global init and the protocol limits move to the callers, which probably already own their handles (the new download code, for one). I will chain the setopt calls with `&&` and compare each to `CURLE_OK`, so the first refusal stops the rest. The environment-variable block runs only if verification was set. Any refusal becomes a single `Failure` with the text "libcurl refused the TLS trust settings". One edge case stays as it is now: when only one variable is set, the other option gets `nullptr`, which clears that default.

Every former caller of `newTransfer` needs a look. Each must initialise curl globally once, create the handle, restrict protocols to https, call the new function, and on failure clean up the handle and stop. A test should check that a fresh handle succeeds with and without the two variables set. It should also try to trigger a refusal, probably through a curl build that rejects one of the options, and check that the failure text comes back.